When the engine is asked to quit (Ctrl+C, SIGTERM, SIGHUP), it only stops at points where the running work checks for the request. Some work cannot check: a library decoding a picture or a sound, the save of a large table, a slow disk. While that work runs, the process keeps going, so the quit can take an unbounded time. A quit should end the process within a fixed, short time, with exit code 0, whatever holds it. Printed output should still go out, and no half-written save file should be left behind.

Today AskQuit only records the time of the first request in QuitRequestedAtMs through a compare-exchange. The main thread takes the request later, when the frame loop or QuitStopsWork looks at it. If the main thread is stuck inside something that never looks, nothing happens. So the process needs a way to end by itself, kQuitDeadlineMs after the request, that does not depend on the main thread. That means a second thread. A timer signal (timer_create or alarm) is the other approach, but its handler would run in signal context, where flushing stdout and unlinking temporaries under a lock is not possible. A detached pthread that sleeps on an absolute CLOCK_MONOTONIC time can do that work. It then calls _exit(0) so that no atexit handler fights the main thread.

The thread has to be woken from a signal handler, because OnQuitSignal calls AskQuit. sem_post may be called from a handler, so I use a semaphore. AskQuit posts only when its compare-exchange wins and deadlineArmed is set, which means a second signal never posts twice. There is a race: a request can arrive between WatchQuitSignals and the start of the thread. To cover it, ArmQuitDeadline sets deadlineArmed and then posts itself if QuitAsked() is already true. When that happens together with a signal, both may post. The thread reads sem_wait only once, so an extra post does nothing. The deadline counts from the recorded request time, converted to nanoseconds, and falls back to the current time if the value is back to 0 because the request was already taken. sem_wait and clock_nanosleep are retried on EINTR. I block SIGINT, SIGTERM and SIGHUP around pthread_create, so the new thread inherits the blocked mask and the signals keep interrupting the main thread's sleeps.

Tests that ask for and forget quits must never arm the deadline. Only SDL_main arms it, right after WatchQuitSignals. Its last words are in SDL_main's file. It flushes stdout only if ftrylockfile succeeds, because the main thread may be in the middle of a line. It also calls a new RemoveUnfinishedReplacements in the file replacement code. That code now needs a mutex around the temporaries list, and the deadline thread takes it with bounded try_lock attempts so that it never waits for the main thread.

The hangup-during-a-long-save test must accept both outcomes: "exit ran" after the save, or only "saving" when the save outlasts the deadline. In both cases the exit code is 0 and the file is old or new but whole.